Panel margins set with PANMRG can be so large that their sum no longer fits in an int. PANEL should then reject the panel with the usual "panel too small" warning and keep the current axis layout, instead of drawing with a wrapped-around size.

PANMRG accepts any non-negative margin, so INT_MAX on all four sides gets through without a warning. The size check in PANEL probably adds the margins, and the room for labels, names and title, in plain int arithmetic. With margins that large the sum wraps to a small or negative value, and the panel can pass as big enough. I want that sum taken in a wider type, or checked against the panel size before adding. That way the existing warning 184 fires, and no new error path or message is needed. Capping margins in PANMRG would be an arbitrary limit, and it would not cover other large combinations.

The test goes into BadPanelsWarnAndKeepTheLayout. It sets PANMRG to INT_MAX on all four sides, then calls PANEL(1, 1, 1). It expects a second warning 184 with parameter 1, and the checks that follow must confirm nxa and nxl are unchanged. The test file needs climits for INT_MAX. The legend code has similar box sums, and it probably needs the same review.